A direct payment should not be sent when the payment journal already holds another payment of the same order. Today the flow only refuses a payment when the journal cannot record it. A second card charge for the same order can therefore go out. Instead, the view should receive a duplicate-order refusal, and the payment should wait for review.

Right now makePayment takes an Expected from PaymentTrail::begin. On failure it wipes the request body and reports a KO built from PaymentJournal::kRefusalCode and the text of journal::notRecorded(error). On success it sends through sendRecorded only if the trail is non-null. Only one kind of refusal exists in that flow. begin is gaining a second refusal, duplicateOrder, when the journal holds a payment of the same order. So begin now returns a Beginning: a trail and an optional JournalOutcome refusal. The refusal already carries its own code and text, so the flow reports them directly and no longer builds them itself.

When the refusal is set, the flow still wipes the body and returns before sending. A null trail with no refusal means no journal is installed, so the payment goes on as it always did. The web view flow needs the same reshaping. A test should show that a second payment of an order the journal holds gets kDuplicateOrderCode and is never sent.